A doubled K on the line is a second answer that belongs to no frame, but it is not counted as a stray answer today. Once it is counted, the soak's stray-answer table must not file it under "N that arrives as K". Doubled Ks should be grouped with late duplicate Ks so the table stays truthful.

Today SoakTally::Add sorts each run with a stray answer into one of two rows. A plan of kind LateAck goes to index 0, and every other kind goes to index 1, which is labelled "N that arrives as K". That was fine while only late acks and N-to-K changes could produce a stray K. I am now making the line's Double fault count a stray ack when the doubled byte is a K, so a doubled-K run would land in the N-to-K row. That is wrong, and it would also wrongly credit any false success in that run to the N-to-K case.

I am flipping the test so that index 1 is named explicitly: RefusalToK or LineOutChange. Everything else falls to index 0. The label for that row becomes "late or doubled K", and the comment on StrayTally changes to match. The price is that any future fault kind that yields a stray K defaults to row 0, so that choice probably needs a look when new kinds are added.

The bootloader test should pin down the exact strayAcks count for each case. The doubled K and the N-that-arrives-as-K cases each expect 1, and all other cases expect 0. The old check derived that count from whether any refusals were expected.